Seeking far past the end of a track, up to the largest unsigned 64-bit millisecond value, can leave the playback clock with a garbage origin. A very large position overflows when the clock is rebased. Any position should produce a sane clock that reads as a very long elapsed time.

Today `rebase_to` builds `std::chrono::milliseconds(position_ms)` from an unsigned 64-bit value. That duration's representation is signed, so a value above its range wraps. Even a value that fits can overflow when it is converted to the clock's finer ticks and subtracted from `Clock::now()`. Seeks to any target are now allowed and land at the end of the data. The pipeline then converts the landed frame count to milliseconds and hands that result straight to `rebase_to`. For a file whose timestamps reach the top of the range, that value can be enormous.

I cap the position at 2^42 ms, about 139 years. That still fits in the clock's nanoseconds with room left for `now()`, and no real track comes near it. I then cast it to a signed count. I prefer a fixed cap over a checked subtraction because it keeps `rebase_to` trivial, and `elapsed_ms` already clamps negative results to 0. The seek tests with targets of 2^62 and the unsigned 64-bit maximum should exercise this path without undefined behaviour.